The sound tests fail under LeakSanitizer builds. The audio library's ALSA driver keeps a few small blocks alive for good once sound is started, so the leak checker reports them at exit. Those reports are not leaks in our code, and they fail otherwise clean sanitizer runs. I want the sound tests to pass under the leak checker without hiding real leaks elsewhere. Ordinary builds should keep working exactly as they do now.

Right now the fixture's SetUp calls init_sound(-1, -1) whenever sound_ready is false. WithoutADeviceEveryPlayFails also calls init_sound twice: once with (0, 0) to get no device, and once with (-1, -1) to bring sound back. Every call that starts the ALSA driver allocates blocks the driver never frees, and LeakSanitizer flags them at process exit. A global suppressions file is one option, but it has to be passed in through the environment on each run and matched by a stack pattern. Turning the checker off around the one call is narrower and needs no outside setup. So I will add a small start_sound(digi, midi) helper in the anonymous namespace. It calls __lsan_disable, then init_sound, then __lsan_enable, and returns init_sound's result unchanged. I declare both hooks as weak extern "C" symbols and call them only when their addresses are non-null. That way non-sanitizer builds link and behave just as before.

Every init_sound call in this file has to go through the helper, including the (0, 0) call that is expected to fail, since a failed start may still allocate. The assertion messages and expected values stay the same. Only allocations made inside init_sound are excused. Anything the library allocates later, during load or play, is still checked. If those show up in reports, they need a separate look. No new test is needed. The check is that the existing Sound tests run clean under LSan.